The main chat window is stuck at its classic fixed size. Only the last few exchanges fit, and older ones drop out of sight. Keys typed while Drmlik is still writing an answer are lost. There is no way to copy the conversation out of the program, and answers cannot be read aloud.

The window should be resizable, with the classic size as its minimum. The whole conversation should be reachable by scrolling and copyable from the pop-up menu, oldest first. Typing ahead should be kept. A read-aloud option should appear, disabled with a stated reason when speech is unavailable.

Right now `MainWindow` is built for one rectangle. In the constructor, `setFixedSize` uses `kClientWidth` by `kClientHeight` plus the menu bar. The client widget is fixed the same way. `fitToText` clamps labels against the `kClientWidth` constant. The history panel shows a fixed number of rows, so anything older simply disappears. The header matches that rigidity: members such as `m_ja`, `m_label1`, `m_label7` and `m_shape1`, and actions like `regist`, `ulozeni`, `kon`, `mainopt2` and `index2`, only make sense next to comments that translate them.

I want four things. The window must grow beyond the classic size. The old exchanges must stay reachable. Keystrokes must survive a turn. Answers should be readable aloud. Since I am touching nearly every control anyway, this is the moment to give members and actions descriptive names: `m_input`, `m_userName`, `m_mood`, `m_whitePanel`, `reregister`, `saveTranscript` and so on. The translating comments on the accessors can then go.

For sizing, I turn the fixed size into a minimum size and resize to that minimum, so the default look is unchanged. The geometry moves out of `buildControls` into a `placeControls` that reads the client's actual size. `fitToText` then takes the design rectangle and the current client width instead of the constant.

I could have simply raised the fixed size. That would not help anyone who wants more room, and the old comment says the hidden controls below the client area must never come into view. Because of that, I need to check whether those hidden controls still sit safely under `hiddenArea` once the window can grow.

The history gets a scroll area. The classic rows stay at the top with the newest exchange, and older rows continue underneath, out of view until scrolled to. The app also passes that view to `Appearance` so skins can style it.

A new pop-up action, `copyConversation`, puts the whole exchange on the clipboard oldest first, one line per entry.

For typing during a turn, the line is locked while an answer is typed out. Instead of dropping keys, I buffer them in `m_typedAhead` and hand them back in `giveTypingBack`. A `userTyped` signal fires so listeners can react to input. That is probably what lets the fading or idle logic notice the user even while locked. `leaveMenuBar` handles returning focus from the F10 menu bar. With `setFocusPolicy(Qt::ClickFocus)`, the window itself can take focus without stealing it needlessly.

Speech comes through a `Core::AnswerReader` that the app owns and passes in with `setAnswerReader`. The `readAloud` item is disabled, with the reason, when the reader cannot speak. The app creates a reader over a no-speech backend by default and swaps in a real one later via `setSpeech`. So `setAnswerReader` must work after the menus exist, not only at construction. Separately, skins can make text unreadable, so the look registers a `setReadabilityCheck` callback that `keepTextReadable` runs. The window stays ignorant of how colours are chosen.

Other files have to follow. Every user of the old action and accessor names needs updating, including `Appearance`, the app's menu wiring and the tests. The `.cpp` needs the clipboard and key-event includes.

The tests should pin down several things:
- After six turns, the classic rows show the latest exchanges and none shows the first message.
- The older rows sit below the last classic row, and the scroll bar has range but starts at the top.
- The copied text has all twelve lines, the first message first and the last answer last.
- Keys typed while an answer is still being typed end up in the input line.
- With the fake speech backend, the read-aloud item's enabled state follows the reader.